Several test files each carry their own copy of the same small helpers: catching a store failure and returning its number, counting a table's rows, and dumping a table's rows as text. The copies differ slightly and risk drifting apart. The tests should share one definition of each helper, so a fix or tweak lands everywhere at once.

In this test file, `conteudo` builds its own text dump of Orgao, Contrato and ItensContrato. It runs "SELECT * FROM t ORDER BY 1, 2", writes null cells as "<null>", and prefixes each row with the table name. A local anonymous-namespace `numeroDe` catches `store::ErroBanco` and returns `e.numero()`, or 0 if nothing was thrown. Other test files repeat the same `numeroDe` and several versions of `conta`. The support header already exposes `teste::conta` and `teste::linhas`. I'll add `numeroDe` there, with a declaration taking `std::function<void()>` (so the header needs `<functional>`) and the body in the support source. Then each file can drop its copy and pull in the shared one with a `using`.

There is a catch in `conteudo`. Switching to concatenated `teste::linhas` calls changes the row text: the table-name prefix goes away, and the ordering and null rendering become whatever `linhas` does, which I still need to check. That is acceptable because `conteudo` is only used to compare two databases through the same function. The backup-versus-restore assertions still pin the behaviour. They should still fail when rows differ and pass when the databases are equal.